In `--json` mode the progress events do not yet give a trustworthy byte count for each phase. Erase before program announces its total but does not report bytes as each sector finishes, and its percent is worked out from sector counts. For program, nothing ensures the count is the file's own data bytes rather than the 0xFF fill that keeps 16-bit bus words whole. Each phase (erase, program, verify, upload, fill) should report bytes that never go back, against a fixed total, ending exactly at that total. For program and verify, that total should match the result's byte count, so tools can show honest progress.

The erase phase in `ProgramController::ProgramClick` calls `WorkPhase("erase", 1, 2, eraseBytes)` with the summed sector sizes. `EraseTick` then moves from sector to sector but never reports bytes done, and it sets the percent as `(eraseCurrent_ - eraseFirst_) * 100 / (eraseLast_ - eraseFirst_)`. A `--json` consumer therefore sees an erase total but no byte events climbing to it. That percent also treats a small sector the same as a large one. The program loop in `LoopTick` has no byte report tied to a confirmed block either, and the object reader keeps no count of how much real file data it has handed out.

The cause on the program side is that blocks from the reader carry 0xFF fill. Fill goes in front of a block that starts off the alignment unit and into gaps between records. Counting block lengths would overshoot the file's data and change with the unit, so it could never end at the `bytes` the result reports. I want the reader to count only the file's own bytes, `DataBytesRead()`, with the fill ranges recorded as the segment is assembled. The controller then reports that count after each block the target confirms, and skips the on-chip module image (the Cmf group), which is not part of the file. For erase, I pull the sector-size sum into `SectorBytes`. The controller reports `WorkDone(0)` at the start, the bytes of the sectors already erased before moving to the next sector, and the full sum at the end. The percent uses the same byte share, so it does not reach 100 while the last sector is still erasing.

In this test file I want a CLI-level test that pins the whole contract for every phase. A helper reads the JSON lines and keeps only `progress` events that carry `total_bytes`. It groups them into phases in order. Within a phase it checks that the total never changes, that bytes never go down and never pass the total, that `percent` equals `bytes * 100 / total` in integer division, and that the last event of each phase lands exactly on the total. It returns the phase names with their totals so a test can compare the sequence directly.

The file has to exercise the fill cases, so I need S-records at arbitrary addresses with a short final record. The Mips64 test already builds S-records inline, but that loop only handles full 32-byte records at 0xBFC0xxxx, with the count byte and high address bytes hard-coded. I'll lift it into a general `SRecords(address, bytes)` that computes the count and checksum from the real length and address. The Mips64 test then calls the helper instead of carrying its own loop.

The data is 3000 pattern bytes at 0x10001, which starts on an odd address, then a one-byte gap, then 2000 more. With `--erase`, the phases should be erase with 0x10000 (the 64 KiB sector) and then program with 5000, not 5002 or more. The last JSON's `bytes` should be 5000, and reading back flash from 0x10000 should give 0xFF, the first block, 0xFF, the second block, 0xFF. Verify should be a single phase of 5000. Upload over 0x10000–0x11FFF should count 0x2000. Fill of 0x1000 bytes at 0x1F0000 should count 0x1000 and leave 0x55 throughout.

The reader side gets its own unit test elsewhere for the fill cases: fill in front, a gap split by a block boundary, a pending record, and ELF zero-fill. Here I only rely on the end-to-end totals. Verify, upload and fill may already report this way, but pinning them in the same test keeps every phase under one rule.